When a save has to rewrite a file in place, for example one with several hard links, a write that breaks off partway leaves the file holding a mix of old and new text. A full disk or a quota can cause this. The user is told the save failed, but not where the complete new text is. I want such a failure to put the old contents back when that is possible. When even that fails, the error message should name the complete copy of the new text left beside the file, so the user knows the text is not lost.

Today inPlace first writes a complete copy of the new bytes beside the target and syncs it. It then opens the target with O_WRONLY, writes the bytes, truncates to the new length and fsyncs. If writeAll, ftruncate or fsync fails in that second stage, it just returns fail(failure, errno). The comment already says the file may hold a mix of old and new and that the copy stays. But nothing carries the copy's path back to the caller, so the user sees a bare system error over a damaged file. The cause is plain: a new text longer than the old runs out of space partway through overwriting the original.

I want to read the current contents before touching them, and write them back if the new text does not fit. The old bytes occupied that space before, so rewriting them should succeed even on a full disk; that is why I restore instead of only reporting. Reading needs the descriptor opened O_RDWR. A file that is writable but not readable must still save as before, so on EACCES I fall back to O_WRONLY. The read then fails and there is nothing to restore. I read with pread from offset 0 after the fstat, using opened.st_size. I retry on EINTR and give up on an early end of file or an error. I also cap the read at 64 MiB so a huge file is not pulled into memory; past that, restoring simply is not attempted. Restoring means seeking to 0, writing the old bytes, truncating to their length and fsyncing. If that works, the copy is no longer needed, so I drop it and report the original error. If it doesn't, I leave the copy and fill Failure with the error text and the copy's path.

Elsewhere, Failure needs a keptCopy field. DocumentFileError needs one too, filled from the failure in DocumentFile::write. message() should append a sentence telling the user their text is complete in that file, in the same folder. changedOnDisk stays false on this path.

A test should force the break with RLIMIT_FSIZE, set once the copy is synced, with SIGXFSZ ignored. It should write a much longer text to a hard-linked file and run two cases. With room for the old text, the file must read as the old text again, keptCopy must be empty and nothing else may be left in the folder. With a limit too small even for that, the only extra file must be the named copy, and it must hold the full new text. In both cases the link count should still be 2, the save must report failure with non-empty error text, and changedOnDisk must be false.